When an exercise asks the user to sing a note, the solfège note panel gives no sign of which note the question is sung from. The panel should frame that note's column in a clearly visible way, and leave no frame when nothing is asked. The column's own colours must stay readable under the frame.

Today NotePanel paints its twelve columns, their borders and the red marker triangles for the sung pitch. It has no state for which column belongs to the current question, so an exercise cannot mark its reference note. I'll add a per-column flag array of twelve booleans, all false by default. The panel gets a setter that does nothing when the array is unchanged and otherwise calls update(), and a getter so callers and tests can read the state back. I use an array rather than a single index because a question may involve more than one note.

Frames are painted after the last border and before the marker, so the marker stays on top. They are green and 3 px wide, drawn inset from columnLeft and columnWidth, with no brush so the fill colours show through. The paint routine needs QPainter in the header. Exercise code still has to call the setter. A test should check the default is all false, that setting then reading returns the same array, and that setting an unchanged value schedules no repaint.